Several declarations and calls in the hot-update test sources and the assets-manager event listener do not match what the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up whitespace noise. The code should match formatter output, with no change in behaviour.

The test helper `makeManager` passes a default lambda that bumps `successCalls` into `AssetsManagerEx::create` on one long line. `publishPatch` has its parameters aligned under the opening parenthesis. The formatter breaks both differently: the call is split after the opening parenthesis, and the return type of `publishPatch` goes on its own line so the parameter list fits on the next. The matching header declaration of `publishDiff`, and the listener's `create` and `createForScript`, have the same drift. I fix them together, so that a single formatter run leaves every touched file unchanged. I take the formatter's output as it is rather than hand-tuning a layout I like better, because a hand layout would just be rewrapped on the next run.

Nothing here changes tokens. The default-argument values, the ternary choosing `successCallback` or the counting lambda, and the null check after `create` all stay the same. So no new test is needed. The existing hot-update tests should compile and pass unchanged, and running the formatter a second time should produce no further edits.